The three basic editing operations on the edit control, inserting a typed character, Backspace and Delete, each carry their own copy of the same logic. That logic splits the text into UTF-8 characters, clamps the caret and selection to it, rebuilds the text, moves the caret, clears the selection, marks the control modified and raises OnChange. Because the copies can drift apart, a fix to one may not reach the others. I want a single shared path for these steps, so the three operations stay consistent. What users see, and what each operation returns, should not change.

Today InsertText, DeleteBack and DeleteForward each open with the same three steps. They call utf8Chars on text_, take the character count, and clamp selStart_ to that count and selLength_ to what remains after it. Each then rebuilds text_ with join around a range, sets selStart_, zeroes selLength_, sets modified_ and calls Change. The only real differences are the range each one replaces and whether one character goes in. InsertText replaces the selection with ch, leaves the caret one past the start, and first refuses if maxLength_ is positive and len - sel + 1 would exceed it. DeleteBack with no selection removes the character before the caret, and returns false at position 0. DeleteForward with no selection removes the character at the caret, and returns false when the caret is at or past len.

I plan two pieces. The first is a small struct in an anonymous namespace that does the split and the clamping in its constructor. It touches no member state, so it does not need to be a member. The second is a private member, splice, which replaces count characters from start with an insert of one character or none. It sets the caret to start plus one if something went in and to start otherwise, clears the selection, marks the control modified, calls Change and returns true. It has to be a member because it writes text_ and the selection fields and raises OnChange. It takes the already-split characters so no operation splits the text twice. Each operation then keeps only its own decision: the maxLength_ check, or the range to delete, and the early false returns.

Splice assumes the insert is a single character, just as InsertText already does with its +1 in the length check and the caret advance. I will state that assumption in the header comment. DeleteBack's case with no selection becomes splice from start - 1 with count 1, which leaves the caret at start - 1, as it does now. With a selection, both deletes call splice with the clamped start and sel. ReplaceText probably repeats some of the same steps too. It still needs a look, but I am leaving it alone here.

The tests should show that nothing changes. They should type over a selection, and confirm the maxLength_ refusal both with and without a selection. They should check that Backspace at 0 and Delete at the end return false and leave OnChange unfired. They should use multibyte UTF-8 text, and a selStart_ past the end that clamping pulls back. Every success should set modified_, leave the caret where it is today, and fire OnChange exactly once.